When a JPEG is stamped, the whole image is re-encoded and loses quality, even far from the watermark. The output already has a setting that copies the untouched 8x8 blocks unchanged and re-encodes only the stamped area. Desktop users have no way to turn it on, and it is not kept with the saved settings. Make it available in the picture's advanced settings and have it persist.

TPictureOptionsDialog currently takes only the PictureOptions and the parent. TMainForm::PictureOptionsBtnClick reads back nothing but value(). The export flag output.keep_jpeg_blocks is not part of PictureOptions, so the dialog cannot carry it. I don't want to move it into PictureOptions, because it belongs to the output side, where the job already places it and the batch command line (--keep-jpeg-blocks) will too. So I'll pass it as an extra constructor argument defaulting to false, add a checkbox below the tile group, and expose keep_jpeg_blocks() so the caller writes it back into Options.output before SettingsChanged. The default keeps other callers of the constructor compiling and behaving as before. The tooltip should warn that the JPEG quality setting no longer applies when the option is on.

Persisting it needs a new field in the options table (0x0390, "KeepJpegBlocks"). JobFromSettings also has to copy content.options.output into the job, or a saved setting never reaches the export. Tests should pin three things: the checkbox reflects the value passed in and returns it unchanged when the user does nothing, cancelling the dialog leaves Options.output untouched, and the flag round-trips through a settings save and load into the job.